The results CSV always starts with an empty first line, and there is no way to put a note there such as which body region or year a calculation is for. Users want to pass a `--comment` on the command line, typed in UTF-8 and possibly containing Japanese text and commas, and have it appear on that first line in Shift-JIS, exactly as typed.

Today the centre-only run writes a 311-line CRLF file to r.csv, and the test expects the first line to be empty for every argument set. That line is probably meant for a free-text comment, but nothing fills it. I need the option parser to accept `--comment` with a value, and the CSV writer to put that value on line 0 in place of the empty string. Because the command line delivers UTF-8 and the file is Shift-JIS, the writer has to convert the text. I will treat the line as a raw header, not a data row, so commas stay as they are with no quoting or splitting. Quoting would change the text the reading side sees.

In the test table I will give the plain `--hvl 7` case a comment of Japanese text plus ", 2024". The other cases still check the empty default. The expectation should pin the exact Shift-JIS bytes followed by the literal ", 2024", and should show that the line count stays 311 and lines 1 and 305 are unchanged. Some open questions still need a look: characters that cannot be written in Shift-JIS (reject them or replace them), and embedded newlines, which would break the fixed line layout and should probably be refused. The help text likely needs the new option as well.